Some cursor images come out wrong when the game draws the pointer itself. That path ignores alpha and treats near-white pixels as see-through. So a clear pixel that isn't white shows up as a dark box around the pointer, and a near-white pointer pixel disappears. The cursor assets should look right in both the drawn cursor and the alpha-blended hardware cursor.

The drawn cursor keys on near-white and pays no attention to alpha. The cursor PNGs, though, are painted with soft alpha and clear pixels whose colour is left as whatever it happens to be. I want each cursor pixel to be one of two kinds: either white and fully clear, or opaque and not near-white. I'd rather fix the assets at generation time than make the drawing path read alpha, because then one picture serves both cursors. In the generator's Cursors() pass, every 32×32 pixel below half alpha becomes clear white. Everything else becomes opaque, and near-white is clamped down to 247/255, which sits just under the key threshold.

The asset test should load each cursor PNG, including the images/cursor ones; whether those come from the same generator still needs a look. It checks, for every pixel, that "channels all above 247" holds exactly when alpha is 0. It also checks that the pointer keeps more than 40 pixels, so the pass doesn't wipe out the image.